Configuration lines naming a library by a relative path with a directory part, such as "./x.so" or "lib/x.so", are loaded relative to the working directory. A run from a package directory could then load a library placed beside the package. Such lines should take no row. Bare names and absolute paths should keep working.

Today the line parser sits in the anonymous namespace as ParseConfigLine. It drops empty lines, comment lines, lines with no separator, and paths that are empty or too long for the field. The path is cut at the first character that IsPathCharacter rejects. Any other relative path with a '/' in it reaches dlopen unchanged, so dlopen resolves it against the working directory. I will add a rule that turns such a line away. I will leave bare names alone, because the loader finds them through its own search path. Absolute paths are also kept. I will also make a NUL byte end the line, since the line is text.

I am moving the parser out of the namespace as ParseHbaConfigLine and declaring it in the header, with <string> included, so a test can call it directly. The file's header comment needs the new limit. A test should chdir into a package directory holding lib.so and sub/lib.so, each serving one adapter. It should then check that "./", "../", "sub/" and "sub/./" lines get no row, that the absolute and bare rows come first, and that only the absolute library's adapter is counted.